The audio buffer constructors report failure through integer status codes and out-parameters. Those codes carry no description and are easy to ignore. The test helper treats a refusal as a soft expectation and then dereferences an empty pointer, and every caller has to check both the status and the pointer. I want these constructors to return what they make and, when they refuse, to raise the project's usual platform error, with a readable reason and an ENOMEM-style code when allocation fails. Separately, the colourspace setup before scaling in pixel-buffer locking is not checked, and a failure there should also make locking fail.

Right now audioFormatDescriptionCreate, blockBufferCreate, blockBufferGetDataPointer and sampleBufferCreateForAudio each return an int. It is 0 on success, or kStatusInvalidParameter / kStatusAllocationFailed on failure, and the result goes through an out-pointer. Each of them also has to reject a null out-pointer. Callers then check twice, once for a non-zero status and once for an empty result, as the tone maker does. The test helper silence() only uses EXPECT_EQ on each status and then returns *out, so a refusal there dereferences an empty shared_ptr. The numeric codes mean nothing outside this file and give no message.

The rest of the code already reports platform failures through PlatformError, so I want these constructors to return their product directly and throw PlatformError when they refuse. A bad stream description, an offset past the end of the block, and a sample that does not fit its block or format all throw PlatformError::fromTrimwell with a short sentence. A bad_alloc while sizing the block becomes PlatformError::fromErrno(ENOMEM, ...), so running out of memory stays distinct from a refusal. I need <cerrno> for ENOMEM, <new> for bad_alloc, and the PlatformError header. One alternative the code suggests is to keep the ints and return a std::optional or a null pointer. That would still lose the reason and still leave two checks at every call, so I'm not taking it. With no out-parameters, the null-out checks go away.

sampleBufferCreateForAudio can now return a SampleBuffer by value rather than a shared_ptr. Callers already copied *out and returned it, so nothing needed the shared ownership. The struct holds shared_ptrs to the block and the format, so a value copy is cheap. The validation conditions themselves stay the same. The stream must be packed signed 16-bit linear PCM with framesPerPacket 1, bytesPerFrame equal to twice channelsPerFrame, bytesPerPacket equal to bytesPerFrame, and sampleRate at least 1. The data pointer offset must be strictly less than the block size, so an offset equal to the size is refused. The sample check is frameCount > 0, valid times, sampleSize equal to bytesPerFrame, and a block at least frameCount * sampleSize bytes long.

While I'm in this file, there's the pixel path. lockBaseAddress ignores the return value of sws_setColorspaceDetails and goes straight to sws_scale. I'll fold it into the same condition, so that a negative return from either one makes the lock fail before the frame is freed.

Other code has to follow. The header loses kStatusInvalidParameter, kStatusAllocationFailed and the C-style comment, and the declarations get the new signatures plus a note about which errors are thrown. The tone maker wraps each call in try/catch and turns the PlatformError's code() into its ClipError message. Its lambda then takes a wider integer code instead of an int status. Its own check for negative frames needs a replacement for kStatusInvalidParameter, probably a Trimwell invalid-argument code. Any other callers of these four functions still need a look.

The tests should check the following. A good description yields a non-null format, and a 32-bit one throws PlatformError. blockBufferCreate(8) gives eight bytes. The data pointer at offset 0 equals bytes.data(), and offset 8 throws. Five frames of two bytes do not fit eight bytes and throw, while four frames succeed, and a presentation time of 480/48000 reads back as 0.01 seconds. The silence() helper becomes a single expression that throws rather than dereferencing an empty pointer.